Saving or restoring a database runs with the interpreter lock released, so Ctrl-C on the main thread does nothing until the call finishes. A large save or restore cannot be interrupted, and a restore can grow past the thread's memory cap without being stopped. Both operations should stop on SIGINT. A stopped save should leave the previous save intact, and a stopped restore should leave the thread's database as it was. A restore should refuse once it would exceed the memory cap. Separately, validate_database checks only the catalog's references today. It should also report problems in the data tables' columns.

Today save_database and restore_database each wrap the Database3 call in without_interpreter_lock and then look only at the expected result. While the lock is away, Python cannot deliver SIGINT, so a KeyboardInterrupt arrives only after the whole save or restore completes. Nothing watches memory during a restore either. The SQL and from_pandas paths are gaining the same protection through CallLimits from call_limits.h, so I reuse that here rather than build separate signal handling for these two calls.

For save I construct CallLimits with Memory::Ignored. A save writes out data that already exists, so the memory cap is not what should stop it, but SIGINT should. For restore I use Memory::Watched, because a restore allocates as it loads. After the unlocked call returns, raise_if_interrupted comes first, so an interrupt surfaces as Python's own exception and not as a "Failed to …" ValueError built from whatever error the stopped work returns. For restore I then check memory_stop() and raise its text as a ValueError, ahead of the generic failure message. The ordering matters: a stopped restore probably returns an error too, and its text should not win. The guarantees about the previous save and the thread's database depend on Database3 writing to a replacement tree and on restore building a fresh database without installing it. That still needs a look, but the installation code after the check is never reached on a stop. The header comment should state these guarantees.

For validate_database I call database.column_issues() after reference_issues(), raise on its error with the same prefix, and append its issues before the empty check. That way "integrity check passed" appears only when both lists are empty.

Tests should cover several cases. An interrupted save must leave the earlier save restorable. An interrupted restore must leave the current database unchanged and raise KeyboardInterrupt. A restore under a low memory cap must raise the memory text. A database with a corrupted column must fail validation, and a clean one must still pass.